The routine tests in this file feed accented names and texts (a person's name, a driver's name, a yard name, an unavailability reason) to the fake database as plain string literals. The source file is UTF-8, so these strings reach the code as UTF-8 bytes, while the rest of the system treats text as Windows-1252. The tests therefore do not use the data the service really sees, and the expected JSON escapes may not line up. Accented test data should be genuine Windows-1252 bytes and still readable in the source.

In RegistroCompleto, rows for routines such as kGeorreferenciamento are built from pairs like {"nome", "Pátio Norte"} and {"motivoIndisponibilidade", "Manutenção"}. The strings are passed as ordinary narrow literals, and since the file is UTF-8 each accented letter becomes two bytes. The JSON writer turns byte values above 127 into \u escapes using their Windows-1252 code points, as the Json tests show with "ç" giving \u00E7. So a UTF-8 "ç" comes out as two escaped characters, not one. The data is wrong even when an expectation happens to hold.

I am using the `_cp` literal from text/cp1252_literal.hpp, applied to a UTF-32 literal (U"Pátio Norte"_cp). The same approach goes into the database round-trip, XML file, service-naming and JSON tests, so every test states accented text the same way. Hex escapes, as in the '\xE1' padding of TextoLongo, would work, but "Manuten\xE7\xE3o" is hard to read and easy to get wrong. A compiler flag that sets the execution character set would affect every literal in the build and depends on the toolchain, so I prefer a marker that is explicit at each use. Plain ASCII values stay as they are.

Edge cases: leading and trailing spaces must be kept, as in " José Ação ", since trimming may be under test. A character that Windows-1252 cannot hold should be rejected rather than silently changed. The literal needs its own tests that pin the exact bytes, including the 128–159 range (€, –, …, Š).